Equipotential labels can land right by the zero-field point between the two charges. The curves of the levels near its potential crowd together there, so a label placed in that spot sits in a jumble of lines and is hard to read. Labels should keep a clear space around that point whenever it exists.

Today labelled_equipotentials builds a LabelPlacer straight from the caller's LabelSpace. That space holds the frame texts, the legend and the charges' discs as boxes and discs to avoid, but nothing about the saddle. Near the zero-field point the level curves bunch together, so a label placed by "straightest and farthest from other labels" can still fall there. The placer already avoids discs, so the smallest fix is to copy the space and, when zero_field_level(charges) reports that a saddle exists, add one more disc at (saddle.x, 0). Its radius is measured in label heights, one text_height, so it scales with the font the way labels do. This keeps the placer itself unchanged and leaves the caller's space alone. That matters because the caller probably reuses the space, for the field lines for example.

When there is no saddle, nothing is added. The header comment that lists what a label stays clear of needs to say "the zero-field point" as well. A test should check that with a saddle present, no label box comes within one text height of it, and that labels still appear elsewhere.